The point-of-sale screen's code still uses numbered placeholder names for many of its widgets, handlers and one table: several numbered labels, a numbered grid, a numbered close button, a numbered tab page and a numbered settings table. Reading the code, you cannot tell which label sits beside which field or what a button does without tracing the layout. I want these renamed after what they hold or do, in the same style as the neighbouring product forms. The screen must look and behave exactly as it does today. Only the code should become easier to read and maintain.

Today the sales form builds its controls under numbered names. Label1 is the BARKOD caption, Label3 is "Stok Adı :", Label2 is "Müşteri Adı:" and Label4 is "İndirim :". DBGrid1 is the basket grid over dsGeciciSatilanUrunler, Button3 is KAPAT, TabSheet2 is the HIZLI SATIŞ page inside sayfaNurev, and ADOTable1 is the Dataset opened on the "ayarlar" table. The handlers follow the same pattern: DBGrid1Enter, DBGrid1Exit and Button3Click. In layOut() the label-to-field pairing only shows up through grid coordinates, so anyone reading a line like addWidget(Label2, 2, 0) has to look it up.

The fix is to rename each of these to say what it is. The labels become barkodLabel, urunAdiLabel, musteriAdiLabel and indirimLabel. The grid becomes sepetGrid and its handlers sepetGridEnter and sepetGridExit. Button3 becomes kapatButton and its handler kapatClick. The tab page becomes hizliSatisSayfasi, and the settings dataset becomes tableAyarlar, which matches the existing tableGeciciSatilanUrunler. I leave alone names that already carry meaning, such as seriNumarasi, urunAdi, sil, ButtonSil, SatisTamam, satisiGerceklestir, cbnakitOdeme, sayfaNurev and the hizli buttons. Renaming those too would widen the change with no gain in readability. Comments next to the numbered names would be the lighter option, but a comment at the declaration does nothing for the many call sites in layOut(), buildBasketGrid() and the handlers. The sibling product forms get the same treatment at the same time: the stock-entry form and the product-list form drop their Label/BitBtn/GroupBox/Image/numbered-grid names. That keeps the naming consistent across screens, so each form does not end up with its own half-renamed vocabulary.

Nearly all of this is pure identifier work. The header declarations for the members and slots have to change along with the definitions. So do the initializer list, the destructor (which deletes the grid and the model), every connect() that names the renamed slots, and layOut(). The string passed when opening the settings table stays "ayarlar". Only the C++ member name changes, so nothing touches the database schema.

The one change with an effect outside the code is the grid's object name. setObjectName currently gives it "DBGrid1", and I am changing that to "sepetGrid" so it matches the member. Anything that looks the widget up by its object name needs a look: findChild calls, style sheets, tests, or saved settings keyed on the name. The hizli%1 object names on the quick-sale buttons stay as they are, and so do the names of seriNumarasi, indirim and the combos. Any lookup by those is unaffected. The stock-entry form's close button also gets a new object name, so the same check applies there.

Behaviour has to stay identical, and the shown lines support that. The construction order in buildControls() is the same, and the layout keeps the same rows and columns. The grid's font size, row height, column widths, stretch on column 1 and its entered/exited/deleteRequested wiring carry over under the new name. kapatClick still asks the same yes/no question before calling close(). gridiEtkinlestir still enables the grid only when the basket is not empty, and sepetGridExit still returns early on an empty basket and otherwise puts the row into edit and posts the pending change.

A test should pin down what must not move. It can find the basket grid by its new object name and check that it is disabled while the basket is empty and enabled after an item is added. It can check that pressing the close button asks for confirmation and closes only on yes. It can also confirm that the labels still sit beside the right fields and that the quick-sale tab still holds its buttons. The whole project also needs a full build, since a missed reference to any old member or slot name will only show up there.